When an edit or delete is refused because another user changed or deleted the record, the form re-reads the records, but the next edit or delete is still refused once. After the user has been told, the re-read should make the record the cursor now stands on the chosen one. The window should show it, and the next edit or delete should act on it, without a second refusal.

Today only the dataset itself ends a refusal this way. A free helper, refuseDeleted, takes the private data and two lambdas. It resets windowVersion, count and recNo, re-reads through ensureFresh, clears lostCurrent, calls scrolledTo and notifyDataChanged, and throws deletedByOther. edit(), deleteRecord() and checkCurrentRecord() each build those lambdas. A form that handles a refusal, for example of a changed record, can only call refresh(). That leaves lostCurrent set, so the next edit or delete is refused once more.

I want one public member that ends any refusal. It does what refresh() does (browse only, otherwise false, firing beforeRefresh and afterRefresh), then clears lostCurrent and calls scrolledTo. refuseDeleted becomes a private [[noreturn]] member that calls it and throws, which drops the lambdas. The old path did not fire the refresh hooks, and I still need to check that refresh() re-reads as fully as the old manual reset did.

A test should cover three cases:
- After another user deletes the current record, edit is refused once with RecordNotFound, the cursor is on the next record (or the new last one), and a second edit acts on it.
- A plain refresh() keeps the one-time refusal.
- The new call returns false outside browse state.